The child-process test helpers `work` and `editRun` each repeat the same four-step setup: take `App()`, open the database at the path, load the accounts, load the opening list. The two copies can drift apart. I want one shared place that opens the books in the child, so both runs start identically.

Today `work` and `editRun` both start with the same block. It gets `App()`, calls `UniDBConnection1.open(path)`, then `LoadInCS(app)` and `LoadInEroeffnungList(app)`. After that each builds a `PostedBookingChange` and a `ModelEdit` and reports "begin" to the parent. The first four steps are the opening of the books, so I'll pull just those into a static helper that returns the `AppContext&`. The construction of the change and edit objects stays in each caller, because which objects a run needs is that run's own choice. Returning the reference keeps the call sites to a single line. Making the helper static is fine because it reads no fixture state. It uses only the global `App()`.

Behaviour must not change. The open order and load order stay exactly as they are, and "begin" is still sent after the setup. The existing child-process tests are the check: they should pass unchanged. A separate test file gets a similar cleanup for its repeated modal-answer lambda, which makes sense alongside this.